When a keyed file lives on a server-backed catalogue instead of the local SQLite store, walking it through a cursor or a filtered view does not work. Today the cursor always builds and runs SQLite statements against the file's table. Views compile their filters only to SQLite SQL. The temporary per-field index used for walks by unkeyed fields is also SQLite-only. Cursors, views and those walks should page through records on a server-backed file the same way they do locally. Where the server cannot do something yet, the user should get a clear "not available yet" error rather than wrong results.

Right now `Cursor::fill` always takes the SQLite route. It looks up or builds the statement for the direction and for whether the walk is positioned, which `m_sql[ahead][m_positioned]` caches through `sqlFor`, and then runs it. The view's filter reaches the cursor only as an SQL string plus a binder passed to `setFilter`. On a file whose data sits behind a `FileEngine`, all of that is wrong, because there is no local table to query. The engine has to be asked for the rows itself.

I'll check `fileEngineOf(m_file)` at the top of `fill`. When it returns an engine, I pack the walk state into a `WalkPage` and call `engine->fetchRows`. The state is the key, the index field and name if the walk is on a column index, the table-order direction (already flipped for descending), whether the walk is positioned, the key values, the id for that direction when positioned, the block size `n`, and the filter. I'm not going to translate the SQL text, because the engine needs the filter in its own query language. So a view will hand the cursor a separate opaque `WalkFilter` through a new `setEngineFilter`, held as a shared pointer. Changing it has to call `dropBlock()`, the same as `setFilter` does, so no stale read-ahead block survives. `fetch` stays as it is, so `advanceTo` still moves the position after each engine-served block.

I'll give the `FileEngine` base class default implementations that report the feature is missing. `fetchRows` and `buildColumnIndex` set a driver error and return `FileSystemErr`. `makeFilter` fills in the error text and returns null. `columnIndexValue` returns nothing, `dropColumnIndex` does nothing, and `dataVersion` returns -1. Engines that don't implement walks then fail clearly. The Postgres-style engine overrides all of these, and `ColumnIndex` and `View::open` need matching engine branches.

Tests should check several things. A forward and backward walk on an engine-backed file gives the same order as locally, including for a descending key. Replacing the filter discards a cached block. A view whose filter the engine rejects returns `BadViewErr` with the engine's message. An engine that has no walk support reports the "not available yet" error instead of returning rows.